Startup and settings-window creation are slower than they should be because of how the virtual keyboards are styled. Every keyboard, including the copies embedded in the settings pages, decodes its background picture and applies its whole style sheet as soon as it is constructed, long before anyone sees it. This makes the input method slower to start and the settings window slower to open. The keyboards should look exactly as they do now, with the same picture drawn at the same size and the same key styling. The picture and styling work should happen only when a keyboard is actually about to be shown.

Right now `KeyboardForm::setup_ui` gives the frame a `border-image` style sheet pointing at the keyboard picture. Each key also gets `setStyleSheet(QString())`. Then the `Keyboard` constructor loads `:/qss/keyboard.qss` and applies it immediately after `set_work_mode(mode)`. A border-image sheet decodes the picture when the frame is created, so every keyboard pays for the picture up front. That includes the ones sitting inside settings pages that may never be opened. Applying the full sheet in the constructor also styles keyboards that are hidden inside other windows.

For the picture, I'll stop using a sheet. The keyboard already filters the frame's events in `eventFilter` for Enter/Leave cursor handling. So I can handle `QEvent::Paint` there and draw the pixmap into `frame->rect()` with a QPainter. The picture matches the frame's size, so drawing it 1:1 reproduces what the border-image did. `QPixmap` from a resource path goes through Qt's pixmap cache, so repeated paints should not re-decode. That is probably fine, but worth confirming. The empty `setStyleSheet(QString())` on each key does nothing useful and only adds a polish step, so it goes.

For the qss, the on-screen keyboard is a top-level window and needs its sheet from the start, so I apply it right away when `isWindow()`. An embedded keyboard should take the sheet when its containing window is first polished. I'll override `event()` to catch `QEvent::Polish` and call a guarded `ensure_styled()`. A member flag makes it run only once, so the later polish that `setStyleSheet` itself triggers doesn't loop. The sheet must still be set after the keys exist and after the window flags are set. Setting it earlier makes Qt re-style during key creation and during the `setWindowFlags` reparent, which costs several times more than one pass. `ensure_styled()` goes in as a public slot so callers can force styling before showing a keyboard some other way.

One edge case is an embedded keyboard that is never shown: it never gets styled, which is the point. Another is the pointer cursor: the Paint branch must not swallow Enter/Leave, so it sits in the same else-if chain. Tests should check that embedded keyboards have no style sheet until they are polished or shown, and exactly the qss afterwards. They should also check that a top-level keyboard is styled after construction, and that the frame still paints the picture at its full rect.